Post-variables such as "_VALUE_.VaR" or "x.std", which the analyses fill for the post-valuation methods, are only declared when a compile asks for the variable-declaration hook. Any other compile, the run's own included, meets such a point-joined name undeclared, and the compiler refuses it. Post-valuation methods compiled in the engine's method session are refused the same way. Every compile, including the method session, should accept these names as numeric variables, so that post-valuation methods that read them compile and run.

Today `rskcmpd` returns 0 straight away unless `h->declare_hook` is set and `h->con` is non-null. Only after that gate does it skip cash-flow names and then test `is_post_variable`, which looks for a `.` at a position above 0 followed by one of ten suffixes (MTM, VAR, VAR_L, VAR_U, MEAN, STD, MIN, MAX, MEDIAN, VALUE), compared case-insensitively. When the hook is off, the name falls through as a would-be local. A point-joined name is not a valid local, so the compiler rejects it. Declaring post-variables has nothing to do with whether a compile wants its model variables bound. They are filled by the analyses either way.

The fix is to reorder the checks. I keep the null and length guards on `h`, `session`, `name` and `length`, including the `kRskObjectNameCapacity` limit. Then I declare post-variables with `cmpsymd(..., 'v', 'n')`, logging 598/3405 on failure as now. Only after that do the `declare_hook`/`con` gate and the cash-flow skip apply to ordinary variables. One side effect is that the post-variable test now comes before `is_cashflow_name`. If some cash-flow name could also end in one of those suffixes, it would now be declared as a post-variable. I should check how `is_cashflow_name` matches before relying on this order.

The method session in the method-records code builds its `cmp_hooks` with no `declare` hook at all, so it has the same problem. It has no `RSKCMPEXT` and no handle, so it cannot go through `rskcmpd`. It gets its own declare hook instead. The suffix matcher therefore has to leave this file's anonymous namespace and move into a shared header under common/methods, so both places recognise exactly the same names. Keeping one copy avoids the two lists drifting apart.

Tests should cover several things. A compile without the declare hook must accept `_VALUE_.VaR` and mixed-case suffixes like `x.std`. A name with the point at position 0, or with an unknown suffix, must not be declared. Cash-flow names must still be skipped when the hook is on. A post-valuation method that reads a post-variable must compile in the method session.